The CONTROL file's [coordinates] section accepts any number for the geographic longitude, the reference meridian and the time shift. Values like 360.5, -181 or 1e9 are read without complaint and quietly produce wrong output. Loading should instead fail with a message that names the section, the offending value, the field and the allowed range and unit.

Today the [coordinates] parsing only fails when a value cannot be read at all. The existing table rows show this as "... line 21 of CONTROL reads \"-\": not found!". Once a number parses, it is taken as is, so a longitude past a full turn or a time shift of a billion hours slips through. The fix is a range check after parsing, not a change to the reader. Longitude and reference meridian must fall in -180 ... 360 degrees east, and the time shift in -24 ... 24 hours. The error should follow the form "section [coordinates]: the value V of \"field\" must lie within lo ... hi (unit)".

I extend the existing parameterized case in FailsNamingTheSectionTheLineAndTheValue with one row per field. The rows probe each side: 360.5 is just above the top, -181 is just below the bottom, and 1e9 is far out. The expected text pins how the value is printed, and it expects 1e+09, so the message formats the parsed double rather than echoing the raw token. Valid edge values such as exactly 360 or -24 probably deserve a look too.